FDateTime::Parse is noticeably slow when loaders call it once per record. Each call copies the input string three times to normalise separators and then splits it into an array of new strings, just to read a handful of numbers. Please make parsing cheaper without changing what it accepts. It should still take six or seven digit fields of at most nine digits each, separated by any runs of '-', ':', '.' or space. Anything else should still be rejected, and valid input should still be validated the same way.

Right now Parse chains three Replace calls to turn '-', ':' and '.' into spaces, which allocates a new FString each time. It then calls ParseIntoArray with empty-culling, so adjacent separators collapse and there are more allocations for the token array and each token. It rejects anything other than six or seven tokens, any token longer than nine characters and any non-digit, and builds each field by accumulating its digits. All of that can be done in one pass over the characters with no allocation. I count fields as digit runs start and reset a per-run digit counter on every separator, so runs of separators behave like the culled empty tokens did. Leading and trailing separators are ignored as before.

Edge cases matter. An eighth run has to fail as soon as it starts, before it writes past Fields[6]. A tenth digit in a run fails, matching the old length limit, and that limit also keeps the int32 accumulation from overflowing. Any other character, including tabs, fails, because the old split used only spaces. Fewer than six runs fails, and an empty string counts as zero runs. Tests should pin down the six- and seven-field forms, repeated separators, a nine-versus-ten digit run, eight fields, stray characters and empty input.